A front end with no message boxes or buttons, such as the command line, has no reliable way to learn what a dialog action came to. It should be able to ask the dialog directly whether a port opened, a frame was sent, a reply was answered, the line dropped, the queue filled, and so on.

Right now the dialog reports results only as side effects. It calls ShowMessage with a text and an icon, and it toggles buttons through SetPortControls. The command-line view copes by recording the last message text, counting messages, and keeping a map of enabled controls so it can guess afterwards what happened. That ties the front end to message wording and button state. I would rather have the dialog keep one value saying what its most recent action came to, set at the points where each outcome is decided: open success or failure, close, each send, information awaiting and answered, no language, download finished, overflow, and line lost. I will expose it through a LastOutcome accessor next to Pending(), and it starts at None. Once that exists, the CLI view can drop its message and enable bookkeeping.

There are some edge cases. HandleLineLost and ReportOverflow can fire while an information request is pending, so they have to overwrite AwaitingReply. OnFontSet should report NoLanguage when no row is selected. The test harness needs to become reusable outside the fixture, so a table test can run each action on a fresh dialog and check the outcome.